The source and test files are formatted by hand and it shows. Include blocks follow no order. Short loops and early returns are written on one line in some places and split over two in others. Trailing comments are padded to line up with neighbours that may no longer exist. Some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because reformatting gets mixed in with real edits. I want one consistent style applied across the code and tests, with no change in behaviour, so that later changes show only what they actually change.

The test file for section formats, colours and cutting mixes several habits. The includes are in no clear order: "board/SurfaceWindows.h" and the gfx headers come before "engine/Cut.h" and "board/DragImages.h", and "WinTestSupport.h" sits at the very end. Single-statement bodies, such as the popcount loop in BitsIn, the early return after checking f.drawable, and the byte writer in WritePicture, are split across two lines. Other files do the same, for example Clip's early return and the collection loop in the tile code. One comment after doc.cols is padded with extra spaces to line up with the comment above it. The long offset computation for `at` in the template test, and the keepRed/keepGreen/keepBlue declaration, run past the line width used elsewhere.

None of this is a bug. The cause is simply that nothing enforces one style, so each edit follows whatever the author felt like. The lasting fix is to let the formatter decide, not to tidy by hand. I will apply one configuration mechanically to every file and accept whatever it produces. Hand edits would drift again, and would leave reviewers unsure whether a moved line was meant to move.

Letting the tool reorder includes is the one step that can change meaning, so I need to be careful there. Sorting puts "WinTestSupport.h" first, ahead of "app/AppGlobals.h", because uppercase sorts before lowercase. Likewise "ControlTestSupport.h" moves to the top in the other test file. That only builds if each header is self-contained and pulls in the Windows declarations it needs. Today a header may be relying on something included earlier, and that still needs a look. If a header breaks, the right fix is to make it include what it uses, not to fence the block off from sorting. The same check applies to the engine and board headers that swap places.

Other outputs need a glance even though they are only whitespace. The first INSTANTIATE_TEST_SUITE_P call keeps its arguments on one line and breaks only inside the lambda. The second call puts each argument on its own line because it does not fit. That is the formatter's rule about packing arguments, and I should accept it rather than hand-align the two calls to match. The RGBQUAD initialiser gets re-columned, and trailing comments in RowRule lose their extra padding. The BufferRowBytes and DistPackPath bodies collapse onto one line. Long expressions such as the workspace size in BytesFor and the source-row pointer in BuildScaledRow are joined once they fit.

Beyond this file, the same run has to cover the painter, the atlas builder, the board tests, and probably every other source and test file. A partial pass would leave the inconsistency in place. The settings file for the formatter must be committed with the reformatted code, so the next person's editor produces the same result.

For verification, there is no new behaviour to test. What matters is that everything still compiles with the new include order and that the existing tests still pass unchanged, since the format, colour and cut tests exercise the moved code directly. I should also run the formatter a second time over the result and confirm it changes nothing. A check like that could run in the build so the style cannot quietly drift again.